When a new item is included on the firm items page, the focus lands on the parts/services button instead of a box the user can type in. The user has to click or tab before typing. Opening a new item should leave the cursor in the page's first typing box, the same way other register pages behave.

Today IncluirClick ends by calling abreCadastro(BtnPecasServicos). abreCadastro switches PcItens to TsCadastraItens, disables the grid and the include/alter/delete buttons, and then calls foco->setFocus() without checking foco. So a new item always starts on a button. Sibling pages (SizesPage, ItemsPage, LevelItemsPage, the emails dialog) have the same habit of forcing focus onto a button or a key box. For those pages I am dropping the forced setFocus calls, so the register's rule for a just-opened edit can place the focus. That rule probably works through focusFirstBox, which now also accepts the page itself when it is a box.

For this page I give abreCadastro a default of nullptr. When foco is null, abreCadastro touches no focus at all. Callers that still want a specific widget, such as AlterarClick, can keep passing one. I do not remove the parameter outright, because some callers may still pass a widget. The header comment has to explain that "none" means the page's first box. The TypingRegister fixture sets up exactly this case: handlers that leave the focus where the user cannot type. A test should check that after Incluir the focus ends in the first box of the page, with the cursor at the end and the text not selected.